Opening a screen for the first time stalls the game. FadeIn builds all of the form's pictures on the main thread before it returns, so a frame hangs while they are made. This is worst when the worker pool is busy. Screens should instead open without any frame waiting. The previous screen should stay as it is, taking no input, until the new screen's pictures are ready, and only then should the new screen appear.

Today FadeIn calls MakeTexturesOf, which gathers the form's deferred textures and has Device->MakeDeferred build them right away. So the call blocks until every picture exists. I am dropping that. For a form not yet visible, FadeIn will ask the device for the textures and mark the fade entry as waiting while they are still unmade. The form's PicturesPending flag mirrors that state. RunFades then does nothing until the wanted textures are made, at which point it clears the waiting state. A fade-out cancels any waiting. A re-aimed fade-in that was never drawn waits again. I prefer this to keeping a blocking call with a timeout, because no frame should ever stall on the pool.

This affects the screens test fixture. The main-menu test assumed the controls texture existed as soon as FadeIn returned, and that no longer holds. I am adding an Open helper that fades the form in and then pumps Update with short sleeps until PicturesPending clears. It gives up after a bounded time and reports whether the form ended up visible and no longer pending. The test asserts on that result before it checks HasTexture, so a stuck load fails clearly instead of hanging.